Every time the window is activated or resized, the check for whether the background picture changed copies all of a full-screen picture's pixels into a fresh byte buffer. It also keeps that copy around. Usually the same cached built-in wallpaper comes back, so that work and memory are wasted. The check should still place a picture only when its pixels differ, but cost close to nothing when the picture is unchanged.

Right now ImagemIgual builds a QByteArray holding a header of width, height and format. It then appends every scanline, compares the result with the previous buffer stored in wpUltimoFundo or wpUltimoFundo2, and swaps the new buffer in. So each call allocates and copies a whole screen's worth of bytes, even when the built-in wallpaper lookup hands back the very same cached QImage as before. Hashing the bytes would still have to read every pixel. I would rather keep a QImage. Assigning one is an implicitly shared reference rather than a copy, and QImage's operator== checks size, format and pixels. When both images share the same data, the comparison should be cheap. The null check on the stored image stays, so the first call still reports a difference.

The declaration and both member fields change type from QByteArray to QImage, and the header comment now speaks of pixels. There is one subtle case: padding bytes at the end of each line used to count in the comparison, and QImage's == probably ignores them, which is fine. A test should show that an unchanged picture is placed only once and that a changed one is placed again.